When JPEG-compressed TIFF data is damaged (it ends early, has a bad code, or loses a restart marker), libjpeg fills in made-up samples, and the read still passes as clean. Warnings that mean lost samples should make the read fail. A new capture must not inherit losses from an earlier read.

TiffMessageCapture keeps the first error and the first warning that libtiff reports. The outermost capture empties both kept messages when it starts, and clear() empties them too. The JPEG decoder's own warnings go through a different channel: libjpeg's emit_message. Those are now recorded per thread by a jpeg_std_error override and read with first_jpeg_loss(). If that record is not reset whenever the TIFF capture is reset, a loss from one file's read carries over into the next read and fails a file that is fine.

So I call forget_jpeg_losses() in the two places where the capture already forgets: in the outermost constructor and in clear(). The header comment for clear() should mention the JPEG warnings as well. A nested capture should not reset anything, because the outer one is still collecting. A test should check two reads in a row: after a damaged JPEG-in-TIFF read, the next clean read on the same thread reports no loss. It should also check that clear() empties first_jpeg_loss().